The generation benchmark reports, for each part of a run (each generator and the work around them), the rows, the statement count, the median time, the limit time and the ratio. When a part comes out slow, it does not say which of its statements are responsible, so finding the culprit means instrumenting the code by hand. I want an optional mode in the benchmark that, after the usual table, lists for each part its slowest few statements, each timed on its own, with a short form of the SQL. It should be off by default, so the normal output stays as it is.

Today the benchmark records, for every part, a vector of Comando, each holding the SQL, its kind and its parameters. `refaz` replays the whole vector in one loop. It fetches every row for Rows, fetches only the first row for FirstRow, and executes Change. It adds up the rows fetched, and the caller times the replay as one block. So the only granularity is the part. A part with hundreds of statements that is slow gives no hint whether one query dominates or the cost is spread out.

What I need is a per-statement time. The least intrusive way is to split `refaz` in two. The switch moves into an overload that takes one Comando and returns its row count. The vector version becomes a loop that sums over it. Replay behaviour stays the same, since the same three branches run with the same calls, and the per-statement overload can be timed on its own with the existing `seconds` helper. I considered timing inside the main replay loop. I'd rather not, because that adds clock calls to the measurement the ratio is built on. A separate pass, only when asked for, leaves the reported numbers undisturbed.

The new pass, `mostraMaisLentos`, runs each Comando of a part once on the session. It pairs each elapsed time with a pointer to its Comando, sorts the pairs by time descending, truncates to the requested count and prints one line per statement. The line holds the part name, the milliseconds and the SQL. The SQL goes through `simplified()` so multi-line statements fit on one line, and it is cut to 110 characters to keep the output readable. Pointers into the part's vector are fine, because the vector is not modified during the call.

Edge cases. A part with fewer statements than requested just prints all of them, since the resize only happens when the size exceeds the count. The count is clamped at zero when parsed, and the listing is skipped entirely unless it is positive, so the default of 0 keeps the old output. Change statements get executed once more in this pass. That was already true of the repeated rounds, so it shouldn't change state in a way the benchmark doesn't already tolerate, but it's worth keeping in mind. Each statement's time is a single sample, not a median. It is meant for ranking, not precise figures, and the first statement may carry some warm-up cost.

Around it, I need a `comandos` field in Options defaulting to 0, and a `--comandos` case in the argument parsing next to `--rodadas`. The usage comment at the top also needs the new option and a note on what it prints. The listing goes right after the "corrida inteira" line and before the flush, under a heading line. It uses the same session and the parts already collected for the reference, and it prints the part name as each row's prefix.

To check it, I'd run with `--comandos 3`. Each part should show at most three lines in descending time order, and a run without the flag should produce exactly the previous output. A part with a single statement should list exactly one line. The totals, the ratio and the peak RSS should not shift because of the extra pass, since it runs after they are computed.